The store's error messages are in English, while the schema, the tables and the rest of what operators see are Turkish. When schema inspection or table creation fails, the step description in the error still reads "reading the columns" or "creating the tables". These step names need to read in Turkish so that failures are understandable and consistent with the other store messages.

In this file, inspectSchema and ensureSchema pass English step descriptions to failStep and inWriteTransaction. One is "reading the columns" when the pragma_table_info query fails to prepare. Another is "reading the columns of %1" when it fails to run for a table. The third is "creating the tables" for the write transaction that adds missing schema. The receipt, mirror-replace and order-code paths are being moved to Turkish at the same time, so leaving these in English would mix languages within one error. I am changing only the string literals and keeping the .arg placeholders. The logic, the SQL and the ErrorKind handling stay as they are.

Placeholder placement matters. Turkish word order puts the table name first, so the message becomes "%1 sütunlarını okuma". It still has a single %1, so the .arg(tableName) call stays valid. The phrases are verbal nouns such as "okuma" and "oluşturma". That fits how failStep and inWriteTransaction probably embed the step in a larger sentence, though their wrapper text still needs a check to see whether it is also being translated. Any test that compares English message text for schema failures will need updating. A test should pin the Turkish wording and check that the table name is substituted.